The test helper that builds IPv4/UDP packets fails the build under GCC 12 at -O3, because the compiler falsely reports that the byte vector is overrun as the packet grows. I want this helper to compile cleanly at that optimization level and still return exactly the same packet bytes, so the tests stay buildable across compilers and keep checking the same thing.

Today ipv4Packet builds the header, of ihl * 4 bytes filled with 0x01, as a vector. It fills in the version/IHL byte, the total length and the other fields, and then appends the eight UDP header bytes and the payload with two insert calls at the end. The bytes produced are right. The trouble is GCC 12 at -O3: it misreads growing a vector of bytes this way as an overrun and warns, and that probably breaks builds that treat warnings as errors. Sibling code that tears down namespaces trips over a similar false GCC 12 -O3 report about dangling strings and is being reshaped too, so this is part of a wider cleanup.

My fix is to move the computation of total above the allocation and size the vector to total in one go. Then I copy the UDP header to offset h and the payload to offset h + 8 with std::copy, and nothing needs to grow. Every byte past the header gets written, so the 0x01 fill only lasts in the header bytes that the fields do not set, the same as now. I will add a short comment saying why the vector is sized up front, so nobody turns it back into appends. The existing tests that feed these packets to the stub should still pass unchanged. A test could also check that the result's size equals h + 8 + payload.size() for a larger ihl and for an empty payload.